Each test run leaves a per-process folder of raster files and streams behind under the test work directory, so stale data piles up across runs. The per-process work folder should be created when first needed and removed automatically when the test process ends.

Right now WorkDir builds a path from KZR_TEST_WORK_DIR plus the pid and creates it with two mkdir calls, one for the base directory and one for the pid folder, both mode 0755. The result is cached in a function-local static string. Nothing ever deletes that folder, so every run leaves a directory behind. The two-level mkdir also only works if the base directory's parent already exists.

I'll turn the cached value into a small RAII object held in the same function-local static. Its constructor calls std::filesystem::create_directories, which covers the whole path including missing parents. Its destructor calls remove_all with an error_code overload, so a failed cleanup at exit cannot throw. Keeping the lazy function-local static means the folder still appears only on first use, and static destruction cleans it up on normal exit. An abnormal exit probably still leaves the folder behind. Callers keep getting the same path string, so they need no changes. This needs the filesystem header. A test should check that the folder exists during the run and is gone once the process exits.